Test helpers that write scratch files, such as the BMP writer, drop them straight into the shared gtest temp directory under a pid prefix. Nothing ever removes them, so they pile up across runs. Helper-written files should live somewhere that is cleaned up automatically when the test program exits.

Today WriteBitmap builds its path from ::testing::TempDir(), the process id and the caller's name, writes the bitmap there, and returns the path. Nothing ever deletes that file, so every run leaves bitmaps behind. Other tests name their scratch files the same way. A per-test TempFolder would remove them, but WriteBitmap is a free helper that hands back a path, and the caller may use it after the helper returns. Tying the file to a scoped object inside the helper would delete it too early.

So I want one folder for the whole program. It is created lazily as a function-local static TempFolder, and its destructor removes it when the program exits. WriteBitmap then asks it for File(name). Because the folder is unique to the process, the pid prefix is no longer needed. Two calls with the same name in one run now share one path and overwrite each other, exactly as they did before. I also need to add the temp_folder include. The mesh builder save test can switch to ProgramTempFolder too. MeshBuilderTest owns a fixture that can hold its own TempFolder member instead. A test should check that the returned path exists inside the program folder and that the file still loads.